When a log page fails to read its rows, the operator sees only an empty grid. That looks exactly like "there are no log entries". This happens when the database is unreachable, has gone silent, or refuses the query, and it happens both when the page is shown and when it is refreshed with [RPT]. The operator should be told the read failed and why: the server does not answer, there is no connection, or the query was refused. The reason should also go to the console log.

Today TLogBase::OnShow calls pGrid->Refresh() and ignores the result. RefreshData queues a one-shot timed task of 30 that calls TDBGrid::Refresh on pGrid directly, so that result is dropped as well. The destructor removes pending tasks by looking them up with pGrid as the owner. Nothing on any path tells a failed read apart from an empty result. I want one page-level method that both paths go through. It refreshes the grid and, when Refresh does not return 0, reports the failure and returns -1.

To give a useful reason, I ask the dataset's pDBPilot. If there is no pilot, or it reports OutOfService, the database "does not answer". Otherwise, if Check() is not 1, there is "No connection to the database". Failing both of those, the database refused the query. The message goes to pMessageBox as ERROR / "LOG NOT READ:" / reason, shown for 4000, and is printed along with the page title. The deferred task then has to target this page instead of the grid, using TtthMember over TLogBase. That changes which object owns the task, so the destructor must look tasks up by this. If it kept looking them up by pGrid, a queued reload could outlive the page. The pilot order matters: checking OutOfService first lets a silent server fail fast instead of waiting on a fresh connect.

A test should put the connection behind a relay that can stall. It presses [RPT], lets the frames run, and checks three things: the grid is empty, the box reads "ERROR|LOG NOT READ:|The database does not answer", and the first press costs no more than the call bound plus the connect timeout. A second press a few seconds later should fail well within the connect timeout.